The New Invoice dialog bills hours that are already on an issued invoice without saying a word. If I invoice the same customer and period twice, the second invoice silently charges the same time frames again, and the register does not show that this happened. Before issuing, the dialog should say which invoices already cover these hours. By default it should leave those hours out, and it should bill them again only when the user chooses to. A deliberate re-bill should be marked in the register. If nothing is left to bill, no invoice number should be used up.

Today `collectAndEnd` loads the invoice and refuses only when it fails to load or has no lines at all. It then builds the `InvoiceRecord` with the re-bill flag hard-coded to false and claims the number. Nothing compares the invoice's time frames with the register of issued invoices. That is the whole cause: an overlap is never detected, so it can never be reported or recorded. I plan to read the register in the dialog, use `billedOverlap` to find frames already on an issued invoice, and ask through the prompter. Yes calls `leaveOutBilled`. No sets `rebills`, and that value goes into the record.

Adding a question breaks a lot of existing tests, because many of them invoice the same hour over and over. `PrintStoresTheNextNumberAndSendsTheInvoiceHint` prints three times in a row. The To File test and the "issued meanwhile" test count `prompter.boxes` exactly. The race, same-output and full-disk tests in other files also repeat the same period. Those tests are about numbering and output, not about double billing. The honest fix is for them to say they re-bill on purpose, rather than to weaken the new question.

The prompter currently answers from a queue and falls back to Yes. Queueing answers would force each test to know the exact order in which questions appear, which is brittle where two questions can be asked. An example is a late dialog that finds its number issued meanwhile and also finds billed hours. So I am giving `RecordingPrompter` an `answerFor` callback that is used when the queue is empty and answers by the question's text. In `SetUp` it answers No to anything containing "billed already" and Yes to everything else. The number-taken test replaces its queued answer with a per-case `answerFor`. A `toldBesidesBilled` helper filters the billed question out of the recorded boxes, so the exact counts and message checks keep their meaning. In the print test I still queue three No answers to state the intent where it happens.

The edge cases I want covered are these. A single frame uses the singular wording, and several frames use the plural. Invoice numbers are joined with ", ". If every frame was billed already and the user leaves them out, the dialog refuses with its own message, and the stored next number must not move. No number should be claimed for an empty invoice. Reading the register can fail, and that should also refuse before anything is claimed.

The new test should set up a customer with billed time and print once, which should ask nothing and issue 9600001. It then appends a later frame. Printing and answering Yes should show the exact message naming 9600001 and give an entry for 9600002 holding only the new frame, with `rebills` false. Printing again with Yes should name two frames on 9600001 and 9600002, then refuse, and the stored number should stay 9600003. Printing once more with No should issue 9600003 with both frames and `rebills` true, moving the number to 9600004.

Elsewhere, the full-disk sweep's warnings filter must ignore the question. The same-output test should accept only billed-already boxes. The race test's summary line counts questions generally now, not only number-taken notices. A benchmark's register building probably needs a look too.